The Qt file dialogs have three gaps. A name typed without an extension is saved bare, not under the kind's extension (".skt" for game lists). When the network sheet's save refuses a name, for instance the user's own list, that check runs only after the dialog has closed and after it has asked whether to replace the file, so the user is asked a question whose answer does nothing. A save dialog opened for the network table also stays open after a guest leaves and the table is gone. Save dialogs should add the extension, refuse a name while staying open, and close as cancelled when their purpose disappears.

Today showQtFileDialog calls the static QFileDialog::getSaveFileName or getOpenFileName inside runOnGuiThread and passes the returned path to vordix::assignChosenPath. Those static calls leave nothing to hook. No default suffix can be set. No check can run before the dialog asks about replacing a file. No dialog object exists that another piece of code could reject. Any check the caller makes can only happen once the dialog has returned. The network sheet's refusal to save over the user's list therefore comes after the replace question has already been asked and answered.

I want to build the dialog myself. I'll subclass QFileDialog as CheckedFileDialog and override accept(). In save mode, with a selection that is not a directory, the override asks the caller's check first. If the check refuses the name, it returns without closing. QFileDialog's own accept() asks the replace question, so the check runs before that question. setDefaultSuffix, filled from a new vordix::fileDialogSuffix, gives a bare name the kind's extension. I expect selectedFiles() in my override to already carry that suffix, so the check sees "Aktuell.skt" rather than "Aktuell". I still need to confirm that with a test.

The check belongs to the caller's thread, but the dialog runs on the GUI thread. I'll give it a thread-scoped form, ScopedSaveNameCheck. showQtFileDialog reads it with currentSaveNameCheck() before it hops to the GUI thread. I'd rather not pass the check as a new parameter. The generic showFileDialog path and the test handlers would all have to carry it, and handlers that answer at once still need the caller to recheck the file anyway.

For cancelling from outside, I'll keep a list of QPointer<QFileDialog> for the dialogs that are open, and remove each entry when its exec() returns. cancelQtFileDialogs rejects every dialog still alive, on the GUI thread. It is installed through setFileDialogCanceller, so the core stays free of Qt. The server calls vordix::cancelFileDialogs in bringBackOwnTable when the network table was in front. It also counts table replacements in tableChanges_, so an answer arriving after the table changed saves nothing. Using QPointer guards against a dialog that has already been destroyed. Rejecting makes exec() return something other than Accepted, so the chosen path stays empty and assignChosenPath leaves the file unchanged.

Edge cases need care. The directory test keeps the check from running on a folder name the user types to navigate. An empty selection skips the check. If assignChosenPath fails inside accept(), the check is skipped and the base accept() still runs. Open mode never checks and gets no suffix. A kind with several extensions gets an empty suffix, which Qt treats as none.

The tests have to pin each behaviour down. A bare "Netzwerk" in a game-list save must come back as "Netzwerk.skt". With existing files "Aktuell.skt" and "Alt.skt", choosing "Aktuell" is refused: the check records "Aktuell.skt" and the dialog stays visible. The check then takes "Alt.skt", after which the replace box appears naming that file, and answering Yes returns "Alt.skt". The check must never see a message box already open. A dialog cancelled through the installed canceller must return false and leave the file name alone. The previous canceller has to be restored afterwards so the other tests are not affected.